The test helper that builds synthetic PE images takes a struct called PeImageSpec. The name is vague. The struct lists the header fields and the optional resource section that BuildPeImage lays out byte by byte, so "spec" undersells what it is and sounds like a general description or a requirements object. Rename it to PeImageLayout so the name says what the struct describes. Update every test that fills one in, and rename local variables to match, so the PE file tests and the tools report tests read consistently. Test behaviour must not change.

Today the shared test header declares a struct named PeImageSpec. It has defaulted fields: machine 0x8664, characteristics 0x0022, and magic, optionalHeaderBytes and resources. BuildPeImage takes one by const reference and emits a DOS header, "PE\0\0", the file header, the optional header and, when resources are present, one ".rsrc" section at kResourceRva. Tests across at least two files build one of these, set a few fields and write the result to disk. The PE file tests do this in headers, notPe_data, versionResource and noVersionResource. The tools report tests do it in VersionedPe and peWithoutVersionAsksNoTool.

Nothing is broken. The need is about naming. The struct is a description of how the image is laid out: which machine, which magic, how many optional header bytes, what goes in the resource section. "Spec" reads like a test specification or an expected result, which is confusing in files where the same tests also compare against expected strings. PeImageLayout matches what BuildPeImage consumes. I'll also rename the locals, `spec` to `layout`, so a call like BuildPeImage(layout) reads naturally. The notPe_data local `good` already says what matters there, so it keeps its name and only its type changes.

I considered adding a type alias and keeping the old name working. That would leave two names for one thing in test code that nobody outside the project depends on. A straight rename is simpler. I'll leave the parameter name `s` inside BuildPeImage alone. It is local to the function, and changing it would touch the function body without making it clearer.

This touches the header that defines the struct and the BuildPeImage signature, the PE file test source, and the tools report test source. I still need to search the project for any other use of PeImageSpec, since anything left behind simply won't compile. In noVersionResource the same object feeds three images (bogus, broken, cut), so every use of it needs renaming consistently. The PutU32 offsets and the truncate length stay exactly as they are. In versionResource the ternary choosing 224 or 240 optional header bytes from the magic stays the same.

No new test is needed. The existing tests are the check: headers must still report the same answers whether maxMemory is 104857600 or 0, notPe_data must still produce its truncated rows from the default image, versionResource must still read the expected strings, and noVersionResource must still reject the bogus, redirected and truncated images. If they all compile and pass unchanged, the rename is complete and behaviour is the same.